The backup progress bar runs ahead of the real work. It shows an item as finished when that item is only starting, so it reads full while the last copy is still running. The bar should show only completed work, from empty at the start to full at the end.

Right now showProgress(index, count) sets the bar's maximum to max(1, count) on every call. It then sets the current value to min(index + 1, count). Callers pass the index of the item about to be processed, so the bar counts that item as done too early and reaches full as the last item begins. I want the callers to report progress as "done out of total" instead. The function should then show done as it is, with no +1, which lets the bar sit at zero before anything completes. The header declaration changes to the new parameter names. Every caller in backup, restore and remove still needs a look so each one passes a completed count, probably after each step and not before it.

I also stop calling setMaxValue on every update and only call it when maxValue() differs from total. Repeated max changes probably cause needless resets or repaints of the bar. With total 0, the stored maximum is 1, which never equals 0, so the maximum is set again on each call. That is harmless. done is no longer clamped to total, so callers must keep it within range. A test should check that the bar is empty before the first item finishes, reads exactly total after the last one, and that a total of 0 gives no divide-by-zero.